Dialling from the main window has some rough edges. When the called number is busy, the dialling window disappears and the user gets no word why. Closing that window with the frame's close button should hang up, just as the window's own hang-up button does, and the window must offer that button. A number holding characters that cannot be dialled, such as Polish letters, a tone letter or a second modem command after a semicolon, should never be dialled. The user should instead get a Polish message naming the number.

Today, a busy signal delivered through deliverCallState closes the lines and hides the dialling window, and the prompter gets no boxes at all. The existing busy test asserts exactly that silence. A vanished window with no explanation looks like a crash to the user. I want a single "Numer zajęty" box once the window goes. The following Dzwon("124") should still reach the interface and must not add a second box, so the test's box count stays at one after the redial.

For bad numbers, the line layer is gaining its own refusal. MakeCall rejects letters, control characters, escape sequences and extra commands before lineMakeCall. It turns an interface LINEERR_INVALADDRESS into the same message, "Numer %1 zawiera znaki, których nie można wybrać". The serial dial string is getting stricter too. Letters are rejected, and that includes the former w/p modifiers. So is a second plus. Anything longer than 60 digits fails as well. From the main window I only need to pin down the user-visible outcome. Dzwon with "22 5ł5 ń1", "22 5A5" or "600;ATH" shows exactly one box with that text and the number substituted. lineMakeCall is never recorded, and the dialling window is not left visible. I check the message at this level so that it is not lost between the line and the main window.

The frame close button is another way out of an active call. If closing only hid the window, the line would stay open. I want close() on a visible dialling window to record lineDrop, leave openLines empty and hide the window, the same as the hang-up button. The test also asserts that Qt::WindowCloseButtonHint is set, so the button actually exists.